The HTML export counts a cell's columns by its own rule, which differs from the terminal display and the other exports. It mishandles orphaned halves of wide characters and characters whose width count is below one. Every output should count each cell's columns the same way, so they stay aligned.

In `Html::write_cells` the width is 1 below `kFirstWide` (U+1100) and otherwise whatever `grid_.columns(at.ch)` returns. There is no floor at one and no check for `cells::kOrphan`. Since `kOrphan` lies past Unicode, an orphaned half goes straight to the width table, and what comes back is probably not 1. A character counted as zero or less width also gets that count unchanged. The cast writer and the curses copy-out apply the fuller rule (orphan is 1, at least 1, blank right half skipped), each with its own copy of `kFirstWide`. The plain-text row builder has no U+1100 cutoff at all. So the outputs can disagree.

I could patch the HTML line in place with the orphan check and `std::max`. But that would be a fourth copy of the same rule. Instead I'm moving `kFirstWide` into the cells header and giving `Grid` a single `shown_columns(const Cell&)`. It returns 0 for a right half (ch 0), 1 below U+1100 or for an orphan, and otherwise at least one. Then I'll call it from all four writers and drop the local constants. `Cast::column_of` shrinks to a plain sum. Tests should pin down that an orphan and a zero-width-counted character above U+1100 each take one column in HTML. They should also check that the text export now treats anything below U+1100 as one column.